Some of the GUI dialog sources, including the Mastodon and Bluesky signup dialogs, do not match the project's formatting style. Several lines run past the allowed width, and some switch statements put each case label, call and break on one line. The result is noisy diffs whenever someone runs the formatter, and reviews that mix layout with real edits. I want these files brought into line with the current style so the formatter produces no changes on them. The code must behave exactly as before, and every user-visible string must stay the same.

Right now the signup dialog file has constructor calls, `labelled_field` invocations and `box->Add` calls that run long on a single line. Examples are the instruction text in `MastodonInstanceDialog`, the `status` and `rules` fields with their long style flag combinations, and the `BlueskySignupDialog` constructor signature. The two `on_create` handlers turn a `SignupField` refusal into focus on the matching control, and each case sits on one line, either as label, `focus_field(...)` and `break;` or as label and `break;` alone. That is compact, but it is not the layout the project's formatter wants. The same overlong-line pattern probably appears in other dialogs too, such as the poll vote, notification view, custom timelines, account options and timeline filter code.

The cause is probably a change to the formatter settings that nobody has run across the tree yet: a narrower column limit, and no longer allowing short case labels on one line. I won't edit the settings here. The job is to make the sources match what the formatter now produces, so that a format check passes and later diffs stay clean.

I'll let the formatter do the rewrapping instead of reflowing by hand. Hand edits tend to drift from what the tool emits, and then the next run churns the same lines again. So long argument lists wrap and continue under the opening parenthesis. The `switch` bodies expand to one statement per line. The `BlueskySignupDialog` constructor parameters split after `http`. In the other files, a short initializer list that now fits gets joined onto one line, and a stray blank line before a namespace close goes away. I'm accepting those as the tool's output too.

One edge case needs care. The formatter breaks the long message literal in `BlueskySignupDialog::on_open_browser`, leaving a short `"use "` piece on its own line. That looks odd, but adjacent string literals concatenate, so the message box shows exactly the same text. I'll check that the space after "and" and the one after "use" both survive, so no words run together or double up. I'll also check the other wrapped literals, such as the alias panel description, for the same thing.

The `switch` statements keep the same set of cases, and the same fall-through behaviour, since every case still ends in `break`. The Mastodon switch keeps its explicit empty `handle` case. The Bluesky switch keeps its `default: break`. Nothing about which field gets focus changes. Flag expressions such as `wxTE_MULTILINE | wxTE_READONLY | wxTE_DONTWRAP | wxHSCROLL` and the sizes passed to `wxSize` only move between lines, with no operands added or dropped. The conditional wrap flag in the notification view keeps its parentheses, so operator grouping is unchanged.

There is no new behaviour to test. The thing to pin down is that running the formatter on these files a second time changes nothing. A format check in CI, if the project has one, would catch that. Beyond that, the existing build and tests should pass untouched. A quick manual open of the signup dialogs would confirm the labels and the browser message read the same as before.